ProgramMenus currently holds a reference to the whole MIDI controller state, even though it only needs the MIDI channel option and program access such as names, storing, copying and bank slots. This broad dependency makes the menus harder to reason about and test. The goal is for it to depend only on those narrower roles, with menu behaviour unchanged.

Right now ProgramMenus takes a MidiCntrState& and calls everything on it directly. It uses getEditProgramName, storeProgram, getEditProgram, getProgramBankSlotName and getPluginProgramIndex for programs, and it reads the channel through EditorLink::midiChannel(link). Other command classes are being narrowed the same way: BankViewCommands moves to ProgramAccess plus EditorSession, and CommandSupport moves to const PortSetup. So ProgramMenus should drop the monolithic state too.

ProgramMenus needs two facets, program access and options. Rather than adding two reference parameters, I'll take a small LinkRoles bundle by value, which probably just holds references. Callers then write link.programs.* and link.options. Taking it by value is cheap, but the referenced objects must outlive the menus, just as MidiCntrState had to before. MainComp's construction of ProgramMenus has to build the bundle. I also still need to check that EditorLink::midiChannel and copyEditProgram accept the narrower types. A test should confirm that the menu labels and the store and save actions still reach the same program data.